When udisks2 is missing, the udisks-backed opener falls back to pkexec and the installed device helper. That fallback, including the check that the returned descriptor is the requested device and read-only, is currently private to this file. The helper applies a similar check after its own open, in different code. Other parts of the program should be able to use the same pkexec fallback and trust it equally. Both sides should judge a handed-over descriptor by one shared rule.

Today `UdisksDeviceOpener::Open` first stats `path` into `info`. When `UdisksAvailable()` is false it calls a file-local `OpenThroughHelper`. That function finds the helper through `DeviceHelperPath()`, resolves `path` with `std::filesystem::canonical` because the helper follows no links, and runs it through `RunDeviceHelper`. It then accepts the descriptor only if the access mode is `O_RDONLY`, `fstat` reports a block device, and `st_rdev` matches the earlier stat. The helper side, `OpenBlockDeviceForHandover`, repeats the block-device and `st_rdev` test inline but not the access-mode test. So the same rule exists twice, and the fallback is private to this file.

I will move the fallback into the platform helper code as `OpenThroughPkexecHelper(path, error)`. I will also pull the check out into `IsReadOnlyBlockDevice(fd, device)`, which both the helper and the program call. This is better than exporting the current function with its `wanted` stat argument. The moved version stats the canonical device itself, so callers pass only a path. The stat becomes part of the error path: if `canonical` fails, `ec.message()` is reported, otherwise `strerror(errno)`. The helper's post-open check then also requires read-only access, which is stricter than before. Its open is read-only, so that probably changes nothing in practice. The opener here keeps its own stat of `path` for the earlier checks and just delegates in the udisks-less branch.

The headers need the new declarations, `block_device.h` and `<memory>` included, and `sys/types.h` for `dev_t`. A test should pin down the predicate on a loop device. It should accept the read-only descriptor with the right `st_rdev` and reject a wrong `st_rdev`, a descriptor opened `O_RDWR` on the same device, and a read-only descriptor on the plain image file.